The bench command only times the computer's own move search over its corpus of positions. The hint the program gives the human, which ranks every play of a throw for them, has no benchmark, so there is no way to tell whether it is fast enough or has got slower. Bench should be able to time the hint instead of the move search, on the same corpus and with the same re-timing of the slowest searches. A bare `--hint` switch on the bench command should select this, and the existing `--positions` and `--level` options should keep working alongside it.

RunBench builds a corpus, then calls TimeSearch for each entry. TimeSearch sets the side to move to the computer, picks a ComputerPlayer by level, and times one ChoosePlay, adding that play's leaves to a running count. The slowest searches are then timed twice more, and each keeps its best time. Options go through ParseOptions, which accepts only "--name value" integer pairs, so a bare flag would be rejected as a usage error.

To time the hint I give TimeSearch a bool and branch inside it. Then the corpus, the re-timing loop and the totals stay shared, and there is no second copy of the timing code. The hint is RankHumanPlays, which ranks the human's plays, so the position has to be turned round, with the human seated where the computer sat for the same dice. The same mirroring already exists in the selfplay ViewOf, so I move it into a shared TurnedRound next to Mirrored and make ViewOf call it. I build the turned position before starting the clock so the copy is not counted. For the leaf count I use the number of ranked plays, which matches what ChooseExpertPlay reports as leaves, the size of the plays list. The player lookup still runs in hint mode but is not used there. It is cheap, and it sits outside the timed region.

For the flag, I take "--hint" out of a copy of the arguments with a new TakeFlag, then hand what is left to ParseOptions. This way ParseOptions keeps its strict check for unknown names. Args is const, so I need the copy. The level option does nothing in hint mode, since RankHumanPlays takes no level. That is acceptable, though probably worth noting.

A test should check that TurnedRound matches the old ViewOf for seat 1: board mirrored, score swapped, cube owner and side to move mirrored, dice kept. It should also check that TurnedRound applied twice gives back the original position. TakeFlag should remove the flag and report that it was present, leave the arguments alone when the flag is missing, and "bench --hint --positions N" should parse without a usage error.